When a ticked table's window cannot read its table, Print skips that table and prints the others as if nothing were wrong. The whole print job should stop before anything prints, the same way it does for other failed loads, so that a partial printout is never mistaken for a complete one.

In cmdPrint_Click every ticked table's window is loaded first, hidden where it was not already loaded. A null from loadForm is read as "this program has no window for that table": it just continues, and that table silently prints nothing. The chemicals editor now reports loadFailed itself, and the loader that unloads it after a failed read returns null. So a null from loadForm can now mean the window could not read its table and is not loaded. That should stop the job before anything prints, just as a non-null window reporting loadFailed does.

I could keep the failed window loaded and test loadFailed on it. But the window is already unloaded by the time it comes back as null, so I treat a null as a failure and set loadFailed before continuing. I still need to check that the loop stops once loadFailed is set. Otherwise the later assignment from the next window's loadFailed would overwrite the flag. I also need to check that windows in loadedHere are unloaded on that path.

A test should tick a table whose read fails. It should confirm that nothing prints and that windows loaded here do not stay loaded.